When a table is judged to be Shift-JIS, for example because a few stray bytes at its start tip the decision or because it was put together from two files, any fields that are really UTF-8 come out as mojibake. Such values should be read as UTF-8. The note that says the table was read as Shift-JIS should also tell the user that this happened and give the first line where it did. The sample text quoted in that note should be cut only at whole characters.

Today the `Decode` function in `TableReader` has only two branches. If `m_encoding` is Utf8, it checks the field for well-formedness. Otherwise every field goes through `Cp932ToUtf8`. The encoding is decided once for the whole table, so a mostly-UTF-8 table whose count is thrown off by some bad bytes, or a table joined from a Shift-JIS part and a UTF-8 part, turns all of its UTF-8 Japanese into garbage. In a Shift-JIS table I want to test each field on its own. Shift-JIS text is next to never well-formed UTF-8 that also holds a lead byte of 0xE0 or above, and kana and kanji in UTF-8 are three bytes each. So a field that passes `IsWellFormedUtf8` and contains any such byte is almost surely UTF-8, and I keep its bytes as they are. I won't use two-byte UTF-8 sequences as evidence, because pairs of Shift-JIS bytes can form them by chance.

I record the first such line in a new member, `m_utf8Line`, where 0 means there is none. `Notes()` appends a parenthetical naming that line, so the user knows some values were read differently from the rest. While I'm there, I'll change the hand-written backward walk over continuation bytes to use `WholeCharacters` on the first 40 bytes. It adds "…" only when the text was actually cut. The import messages for undecodable values get the same 40-byte cut through a small helper. The header comment that documents the decoding rules needs a sentence about this exception.

Tests should cover these cases. A Shift-JIS table with one UTF-8 kanji field returns that field unchanged and the note names its line. A pure Shift-JIS field still decodes through CP932. An ASCII-only or two-byte-only UTF-8 field still goes down the Shift-JIS path. The note carries no parenthetical when `m_utf8Line` is 0. Sample truncation never splits a character.